Several test fixtures each keep their own copy of the same window helpers: listing the editor tab captions, finding a tab's code editor, reading the stack pane's lines and finding a verb-list row. The copies can drift apart and clutter every new test. The helpers should live in one shared place that all window tests inherit.

Right now RealWorkspaceTest defines its own static EditorOf(TTabSheet*), StackLines() and TabCaptions(). WorkspaceTestBase has another copy of the same three, and the verb fixtures carry their own RowOf, EditorOf(caption) and a Captions() that is TabCaptions under another name. Most of them walk the pages from position 2 on, the top-level items of lvVerbs, or the text blocks of memoStack. All of these fixtures sit on WindowTestBase, directly or through RealWindowTest, so the base is the one spot that can hold every helper. That beats making each fixture derive from WorkspaceTestBase, which would drag in fixture setup they do not want.

In this file I only have to delete the three local definitions. The callers of TabCaptions, EditorOf and StackLines in this file keep working against the inherited ones. The shared StackLines reads the pane through paneLines, and I need to check that it still returns one entry per text block of memoStack, the same as the loop here. The VerbsTest call sites move from Captions() to TabCaptions(). The existing tests are the check: they should still compile and pass with the same assertions.